Dictation slows down as the personal lexicon grows. Every take cleans the transcript against the hotword list, and today that list is rebuilt from scratch on each request. Building it means sorting all rules by hit count and de-duplicating their replacements. The cleanup steps then look through the whole list as plain strings. With tens of thousands of rules this cost is paid on every dictation, even when nothing changed. Cleanup should cost about the same with ten hotwords as with thirty thousand. It must still reflect edits the user makes while a dictation is in progress, and results must stay identical.

Right now `hotwordsLocked` does all the work on every call. It copies pointers to every rule and stable-sorts them by `hitCount`, highest first. Then it walks them, keeping each right whose `TextClass::canonicalKey` it has not seen yet, and appends the extra hotwords after the rules. The pipeline calls `hotwords()` several times per take: once for echo stripping and hotword-run stripping together, then for the vocabulary-echo check and for the styling note. Each of those calls pays for the sort and the set again. Each step then matches the transcript against a flat `QStringList`. That is the cost that scales with the lexicon.

I want the lexicon to keep derived state alongside its two lists. The first piece is `m_order`, the rule indices kept in hit-count order with stored order among equals, so the sort is gone. The second is `m_starts`, a `RuleStarts` index. The third is a cached `m_hotwords` list, cleared whenever rules, rights, hit counts or extras change. The fourth is a prepared `HotwordMatcher` holding every right and extra word. Handing out the matcher as `shared_ptr<const HotwordMatcher>` keeps "read afresh at each take" cheap. A caller holds its snapshot, and a change copies the matcher only while a reader still holds it (`matcherForChangeLocked`). Rebuilding the matcher on each read would just move the cost around, and locking around every match would block edits.

Each rule stores `rightKey`, the composed form of its right, so the dedup compares those keys and never recomputes them. A single hit should not re-sort everything. `raiseInOrderLocked` moves one index up to where its new count belongs. `rebuildOrderLocked` only runs when rules come or go. To keep every mutation path consistent, I'm routing them through a few helpers: `setRightLocked`, `appendRuleLocked`, `appendHotwordLocked` and `removeRulesLocked`. Otherwise some path like import, merge or addRule will forget to update one of the structures.

Some callers need only part of the list. The styling note takes the first `kNoteHotwords` entries, and `asrHotwords` wants a filtered, capped prefix. So `topHotwordsLocked(limit, accept)` stops early and reads from the cache when one exists. Edge cases need care. Two rules can share a right, and removing one must leave the word in the matcher while the other still gives it. The matcher therefore has to tolerate duplicate adds and removes. Equal hit counts must keep their stored order, and `limit <= 0` must return nothing. The pipeline's `TranscriptHeuristics` calls switch to taking the matcher. `stripHotwordRuns` gets a lazy callback for the full list, used only when a run is long enough to need it.

The test needs to check that hotword order, matcher contents and rule hits all follow each kind of change. That covers hits reordering, a new right replacing an old one, removing one of two rules that share a right, import and merge. It also has to check that a matcher taken earlier keeps its old words.